The analogue reference setup dialog has a Test button, but it is always disabled because the dialog reports that it has no test. The analogue reference monitor exists now, so the button should open it. A user can then check the external reference input from the same place where it is configured.

Today CAnalogReferenceDlg::HasTest returns false, with a comment that the analogue reference test comes with the identification dialogs. RunTest just returns 0, so the button is never usable. The monitor dialog CTestAnalogueRef now exists in the identification module. The motor setup dialog is being wired to its own test dialogs in the same way, so I'll follow that pattern. HasTest returns true. RunTest builds CTestAnalogueRef on the stack with GetSetup(), mode 1 and this as parent, runs DoModal, and maps a result of 1 to 1 and anything else to 0. This keeps the contract callers already expect from RunTest. I need to add the include for the monitor header.

I'm leaving the headless "analogue" entry in the test runner at nullptr. Its comment says the analogue monitor gives no verdict at Stop, so it can't run headless yet. The interactive button is a separate thing from that. A test should check that the Test button is now enabled and that its tooltip is empty. Any existing test that expects the button to be disabled will need to be updated.